Each fuzz harness keeps its own copy of the invariant check that prints "invariant broken: …" to stderr and aborts. Some copies use a separate Fail helper and others inline it. One shared check is wanted so that every harness reports and stops in the same way.

In this encoding harness, an anonymous namespace defines a [[noreturn]] Fail that writes "invariant broken: %s" to stderr and calls std::abort. It also defines a Check that calls Fail when the condition is false. The settings harness has the same pair. The MicroDVD, SubRip reader and SubRip markup harnesses have only a Check, with the print and abort written inline. These copies behave the same today, but they can drift apart. I'll put Check, and Fail for the harnesses that call it directly, into a shared header and include it in each harness. Each harness then drops its local definitions.

A plain header fits because the helpers are tiny and every harness builds on its own. The shared versions must not sit in an anonymous namespace in the header if that leads to clashes or unused-function warnings. Making them inline functions is probably the cleanest choice. Any harness not listed here that keeps its own Check would clash with the shared name once it includes the header, so the remaining harnesses still need a look. The <cstdio> and <cstdlib> includes may no longer be needed in each harness. A test should confirm that a broken invariant still prints the same message and aborts.